Clearing stale input before an exchange, or as part of a resync, has no time bound. On TCP the drain loops until nothing is queued. On USB the flush is a single call that cannot tell whether a device is still sending. A peer that keeps sending can therefore stall an exchange past its caller's time-out, or leave a late reply from an earlier exchange in the stream. The whole exchange, including any resync and its stale-input clearing, should stay within the caller's time-out. Input that keeps arriving should fail the exchange and leave the slot marked out of step.

Today resync clears stale input with no limit at all. It then stamps its own start with platform::monotonic_ms after framing the echo, sends with the full protocol::timeout_normal_ms, and gives that start to await_echo, which counts down with resync_time_left. So the clock starts late and ignores whatever the exchange's time-out is. I want one budget created when the exchange begins and passed down through every step.

In resync I take the exchange's budget and narrow it: the same start, with a limit of the smaller of the exchange's limit and timeout_normal_ms. That keeps the documented rule that a resync finishes within the normal reply time-out, and also keeps it inside the caller's time. Rather than re-reading the clock, I pass this narrowed budget to clear_stale_input, to send through time_left, and to await_echo. resync_time_left goes away, and time_left takes over in the header. The transport_operations signatures for clear_stale_input and await_echo have to change with it, in both the TCP and the USB implementations. The platform clock include is no longer needed here. I need std::min, so the file now includes the algorithm header.

There are edge cases to cover. If the budget is already spent before the send, time_left returns 0, and the send and await then presumably time out; this is worth checking. If clearing fails after a resync, the exchange now marks the slot out of step. Tests should pin down three things: that a resync started late in the exchange gets only the time left, that it is capped at timeout_normal_ms when the caller allows more, and that continuous input ends with -10803 or -10110 rather than hanging.